The all-lessons test and the lesson exporter each keep their own copy of the code that plays one step the way the canvas does: the first full paint, then timer ticks until nothing moves. The two copies can drift apart, and then a passing test no longer says anything about what the exported frames show. Both should play a step through the same code, with the same tick count and ending. The test's header comment should also promise only what the test checks.

Today the test has a `Play` helper in its anonymous namespace. It calls `m_reveal.Start()`, invalidates and updates the whole picture, then ticks while `IsRevealing()` or `m_pMoving` holds and the count is below `kTickLimit`, and returns the tick count. `ExportLesson` repeats the same sequence inline, saving a PNG after the first paint and after each tick, and builds its own `CSceneReveal::Window` for this.

I'll move the loop into the lesson export code so both callers use it. It takes a tick limit and a `shown(tick)` callback. The callback runs once after the first paint (tick 0) and again after each tick, and returning false stops the play. This covers the exporter's need to stop when a save fails. The exporter records a failed save in a flag and returns false after the play. The test passes a callback that always returns true. With that callback the loop and the count it returns work exactly as `Play` did, so `EXPECT_LT(ticks, kTickLimit)` keeps its meaning. A false at tick 0 returns 0 before any tick runs. The exporter no longer needs its own window. The header gains `<functional>` and forward declarations of `CCanvasPainter` and `CRetainedPicture`, and the test includes `canvas/lesson_export.h`. The test build probably has to link the export code, which still needs a look.

The test keeps checking that every step, played forward and back, ends under the limit with the reveal idle and `m_pMoving` null. The header comment also claims that a full repaint after the reveal shows the step picture. Unless the test body really checks that, I'll drop the claim. The exporter still does that repaint itself after the play.